The word-lookup accelerator takes a 64-byte slot per text, so a large build spends a lot of memory on it. It also stays allocated for the whole time link compression runs, where indexing has stopped and every entry is read only once. The accelerator should take less memory, and it should be possible to free it once indexing pauses. Lookups and data must stay correct afterwards, and indexing must still be able to resume.

Today each accelerator slot takes a full cache line: the word, a stored 32-bit hash, 16 bytes of data and a 40-byte head. That hash exists only so that grow() can place slots again, and so that find can reject a slot early. I want half-size slots, which means a 12-byte head and no hash. Without a stored hash, grow has to rebuild it. A head whose last byte is 0 holds the whole text, since a text holds no NUL, so the hash comes straight from the head. For a longer text the owner has to supply the text to hash, which is why insert and grow take a TextOf callback. CTextStorage provides that callback as a lambda over getText, and I guard against a null result with kolvoCheck.

The storage also needs a way to drop the accelerator. If the table is writable, the data copies are written back first. Then fast is reset and partial is cleared. After that, lookups walk the chains, and indexing that resumes builds an accelerator again for the words it meets. writeBackCopies should also clear copiesAhead. I will shrink the existing lookup test to lengths around the 12-byte head and make it run through several growths. A new test should pin down that after release, acceleratorBytes() is 0, the data and case-insensitive lookups still hold, and that entries can still be changed and added.